The options sheet tests check only a few fields after OK, so a page could fail to show or write back most of its controls unnoticed. Ticks, tick side, background colour, axis increment, the annotation font and colour, legend on/off, font weight and style, and most density fields go unchecked. The Diagram and Density menu commands are also not checked for opening the right page. I want the tests to cover every field of every page: OK writes each one back, and an unchanged OK or a Cancel leaves the document, its custom colours, its undo history and the plot as they were.

The write-back fixture answers every colour request with the same red, RGB(200, 0, 0), and every custom-colour slot with RGB(1, 2, 3). It also writes into the custom list without checking that one was passed. Because every answer is the same, a test can't tell whether the grid line colour ended up in the legend background or the other way round. The font answer always asks for DejaVu Serif at 30 points and sets nothing else. That exercises only the upper clamp and none of the style flags. The OK test then checks a list of fields one by one, so any field missing from that list is never checked.

I am changing the colour answer so that request n returns RGB(200, 0, n) and defines slot n as RGB(1, 2, n). It only touches the list when one is given. ChangeEveryPage asks for colours in a fixed order: grid lines, background, annotation text, legend background. So each colour in the document names the request that produced it. The font answer asks for 30 points the first time and 6 after that, bold, italic, underlined and struck out. That covers both clamps: 30 is brought to 24 (a height of -32) and 6 to 8 (-11). It also shows whether weight and the style flags are written back.

I won't keep adding EXPECT lines. Instead I build a second document, `want`, from OnNewDocument, apply the expected edits, and compare its saved bytes with the real document's. That catches any field I forget as well as any field the sheet writes by accident. A few values are not typed on a page and have to be set in `want` by hand: the legend's position, copied from the document, the left and right maxima lowered to 80 by the cross-check, and the over-long right-axis title that is shown but neither edited nor cut. I compare the three fonts and the custom colours separately. The saved bytes probably don't carry every font attribute or the custom-colour table, and a direct comparison also gives a clearer failure. Only slots 0 and 1, the ones defined on the Grids page, should reach the document; the later slots should be dropped.

The cancel test merges into the OK test, and there is a new case between them. After the full OK, I open the sheet, click through every tab from TopAxis to kPages and press OK. Then I change everything and cancel. After both, the bytes, fonts, custom colours and plot must equal the state after the first OK, and the undo stack must still hold exactly one step. That proves each page shows what the document holds, and that an unchanged OK is not an undo step. ChangeEveryPage also types an axis increment, clicks every Grids button (including ticks, tick-outside and background colour), sets both the Legend and Annotations fonts, the annotation colour, and turns the legend off.

For the density page, I set the mode, the bins and the colour map, which is the second combo box, set to Magma. I click every button except the one labelled "Linear", then type a bandwidth and limits. The result is compared with a whole DensitySettings value, and a second unchanged OK must keep it. The bandwidth and limit refusal checks leave this test. Whether another test still covers those messages needs a look before I drop them.

The menu test gains ID_FORMAT_DIAGRAM opening page 6 and ID_FORMAT_DENSITY opening page 7. I need the QAbstractButton include for the button loops. Any accessors these tests use on the pages must exist, such as DrawTicksBox, TickOutsideButton, BgColorButton, IncrementEdit, ColorButton and DrawLegendBox; I still need to confirm that in the page classes.